`calvenne convert` can only draw slides as JPEG pictures. Users also want PNG pictures, a single PDF of the whole deck (optionally PDF/A-1b for archiving), and a way to convert only some of the slides (for example `--slides 1-3,7`). The drawing worker, `calvenne-pictures`, only knows how to make JPEGs. It has to handle png and pdf runs too, so that only runs that draw slides load the drawing libraries.

Right now the worker's main parses the command line, refuses anything that is not a worker convert run, and always builds `OurEngines` around a `JpegSlideExporter` that takes the dpi and quality settings. Every run that reaches this program is therefore a JPEG run. The front end now starts this worker for any target where `targetDrawsSlides` is true, which covers both the Pictures and the Pdf writers. So png and pdf runs will arrive here and must get a suitable exporter. PNG needs no new exporter, because `JpegSlideExporter` now accepts a "PNG" filter and encodes with `encodePng`. The writer picks the filter, so dpi still applies and quality is simply unused. PDF is different: one document per deck, not one file per slide. So I choose a `PdfDeckExporter` when the target is "pdf" and give it `PdfSettings` carrying the `pdfa` flag. Everything else falls back to the JPEG/PNG exporter.

I hold the exporter as a `std::shared_ptr<SlideExporter>` so both kinds pass to `OurEngines` the same way. I also bind `parsed.convert` to a local reference for readability. The font preloading thread stays as it is. The header comment should mention png and pdf. Tests should pin down three things: a pdf worker run produces a PDF, with PDF/A output when `--pdfa` is set; a png run writes PNG files under the png ending; and a jpg run is unchanged.